When the application ends while the file browser is copying a large file, the copy should not keep running to the end or leave debris behind. Today nothing checks that a copy in progress stops promptly at shutdown. Wanted: a long copy stops at its next step within about a second once the application ends. It leaves neither its hidden temporary file nor a half-written copy under a real name, such as a numbered duplicate beside the original. Without this, quitting can hang on a multi-gigabyte copy or litter the documents folder with partial files.

The editing screen tests already cover copies and moves through the folder picker. One of them checks that a full disk partway through shows the last error after the rest. None of them covers the application ending while a copy is still running. The copy runs on a background worker and writes into a hidden temporary whose name starts with ".pellamo-". It only gets its real name when it finishes. So the risk at shutdown is twofold: joining the workers could block until the whole copy is done, and a copy that is cut off could leave the temporary behind.

I want a test that drives the real path. I create big.bin and truncate it to 2 GiB, which makes it sparse and cheap to create, while the copy still writes every byte. Then I swipe to copy it into the same folder and tap Done in the picker. I wait up to 20 seconds for a ".pellamo-" temporary to show up in documents, which proves the copy is under way. Some filesystems share blocks, so the copy may finish at once. If no temporary appears and the progress overlay reports success, I skip rather than fail.

With the copy running, I call platform::dispatch::Worker::joinAll(), which stands in for application end, and time it. It must return in under a second. After it returns there must be no temporary left, and no big(1).bin, the name a same-folder copy would probably get. The test needs unistd.h for truncate and the worker header. Whether the copy loop checks for cancellation between chunks and removes its temporary when it stops probably needs a look in the copy code. This test pins that behaviour down.